The compiled Python extension only offers exact quantiles, computed over every pair of distances. For large inputs that is slow, and the R side is gaining sampled estimates. Python users want the same thing from a given number of randomly drawn pairs and a seed: quantile estimates with confidence intervals at a chosen confidence level, and a sampled mean of distances over a matrix's columns with its interval. Both should run threaded, stay interruptible, and report enough about the population and the interval ends that the Python layer can build results matching R's.

Today the module's only quantile entry point is `quantiles`. It fills a `two_sets` through `set_pairs`, picks a thread count with `thread_count`, runs the selection inside `interruptible` so Ctrl-C can cancel it, and passes the returned status to `check`. It hands back (values, widths, gammas, pairs, zero_pairs). The library underneath already has sampled counterparts, `kw::sampled_quantiles` and `kw::sampled_mean`, which take a `kw::sampling` (draws, seed, confidence). The R binding is being wired to them, and nothing on the Python side reaches them yet. That gap is the whole need here.

I will add two bindings that follow the existing pattern closely. `sampled_quantiles` does what `quantiles` does: it rejects a `p` that is not 1-D, builds the pairs with `set_pairs`, and runs `kw::sampled_quantiles` under `interruptible` with the cancel flag. It fills a vector of `kw::sampled_quantile`, one per probability. `sampled_mean` takes a single matrix through `view_of(x, "X", copy)`, as other functions in the file probably do, and calls `kw::sampled_mean` with 0 as its second argument. The docstring will say the mean runs over every column of X, but I still need to confirm against the library what that 0 actually selects. A small `sampling_of` helper builds the `kw::sampling` so both bindings construct it the same way.

The return shapes need some care. For quantiles I return the point estimates as three numpy arrays, then each interval end as its own tuple (values, widths, gammas, ranks), produced by one `ends(found, high)` helper, so low and high cannot drift apart. After those come population, n, n_y and columns from the selection. Integer numpy arrays have no NA, so a trivial end gets rank -1. The comment explains what trivial means: 0 below, the distance bound above. R instead uses NA and ranks counted from 1. I keep Python's ranks 0-based, as the library gives them, and leave any shifting to the Python wrapper. For the mean there is one interval, so each end becomes a plain (value, width, gamma, trivial) tuple, with trivial kept as a bool.

Seed handling differs from R. R cannot hold a full 64-bit integer in a double, so it passes the seed as decimal digits and parses it. pybind11 converts a Python int straight to `std::uint64_t` and refuses negatives or values that do not fit, so I take the seed and draws as unsigned integers directly. R also checks that draws is at least 1. Whether Python validates draws and confidence in its wrapper or leaves it to the library's status is something I still need to look at. If the library does not reject zero draws or a confidence outside (0, 1), the Python layer should.

Other things move with this. The Python-level functions that wrap `_core` need to unpack these tuples into result objects, and anything listing the extension's functions, such as type stubs, probably needs the new entries. The docstrings passed to `m.def` spell out the tuple layouts, since the Python side depends on them by position.

Tests should pin down several things. The same seed gives identical results, and a different seed generally does not. Every output array has the length of `p`, including an empty `p`. A 2-D `p` raises ValueError. Low value ≤ estimate ≤ high value holds for each entry. Trivial ends come back with rank -1, and non-trivial ranks fall inside the population. The mean's low and high bracket its estimate. For a shared seed, comparing against the R binding would catch any layout mismatch between the two front ends.